The scenario table still has a case, "the scale beside the results", that expects Label39, Label40 and Label41 to read 50, 40 and 8 after an empty round. That expectation no longer matches what the results page is meant to show. The suite should stop asserting it so it describes the intended screen and doesn't fail for the wrong reason.

Each line in this table is a scenario name, a sequence of actions and a set of expected control states. The "the scale beside the results" case runs menu 0, t1 *, t2 * and checks that Label39=50, Label40=40 and Label41=8. The "none" case just before it runs the same steps and checks the actual results (Label32, Label43, Label44, Label47). So the scale case only pins fixed label text, not anything computed from the round. The scale beside the results is probably being dropped or reworked, so these fixed values are no longer the behaviour we want to guarantee.

I'll delete the case rather than rewrite its expected values, because there is no new scale behaviour to pin in its place. I'll leave the neighbouring cases alone. "none" still covers the empty round, and "15 digits" still covers formatting and fit. I still need to check whether any other scenario or the form code refers to Label39, Label40 or Label41, so no stale expectation is left behind.